Each part of the program brings up SDL subsystems its own way. There are several near-identical wrappers (SdlEvents, SdlSubsystem, SdlVideoLibrary and the TTF and image libraries), each with its own ownership style. I want one way to start and hold an SDL subsystem everywhere, so lifetimes read the same and the duplicated classes go.

Right now the application header declares its own SdlEvents class. Its constructor calls SDL_InitSubSystem for events and timer and throws a runtime_error on failure, and its destructor calls SDL_QuitSubSystem. Application holds it through a unique_ptr. Elsewhere the audio engine, the SDL output and one tool use SdlSubsystem, and Screen keeps separate unique_ptrs to video, TTF and image library wrappers. All of them do the same job: start something in SDL and undo it later. I'll use one movable handle, SdlInit, which a factory, startsdl, returns after starting the subsystems it is given. The shared SDL header then replaces each bespoke class. I prefer this to keeping SdlEvents and deleting only its copy, because the other call sites already need a default-constructible, movable, resettable form. AudioEngine assigns into an empty one, and free() resets it.

In Application, events_ is now initialised from startsdl(SDL_INIT_EVENTS | SDL_INIT_TIMER) and is no longer heap-allocated. Its place among the members still matters: it has to come before the members that use the event queue, and destruction runs in reverse order. The header needs to include the SDL header. The stdexcept include and the out-of-line SdlEvents definitions go from the source file. A test should check three things. A failed init should throw and report SDL's error. A default-constructed or moved-from handle should quit nothing. Reset and destruction should each quit exactly the flags that were started, and only once.